Computing the bounding extent of a set of drawables is written out twice: once for a copied-objects store (over its clones) and once for a diagram container (optionally only selected objects). The two copies can drift apart. One shared implementation should serve both, with results unchanged.

Right now myGraphObjCopied::GetExtent loops over its clones and folds each object's GetBounds into a running min of left/top and max of right/bottom. It sets all four to -1 when there are no clones. myDrawableContainer::GetExtent runs the same loop over its objects, skipping unselected ones when onlySelected is set. Since both iterate a myDrawableList, the natural home is a const GetExtent on myDrawableList that takes onlySelected. That is better than having one class call the other, because neither owns the concept.

The clone store then forwards with onlySelected false, inline in its header. That lets this file drop both the out-of-line definition and its <algorithm> include. The container keeps its own post-step that forces left and top to 0 for a whole diagram. Tests should pin down the empty case returning -1 for all four, a single object, and mixed bounds. They should also check that only selected objects count when asked.